When a database's routines, triggers or views were created over a connection whose client character set differs from the backup script's (for example `set names utf8mb3` on a utf8mb4 database), the backup does not record that set. A restore then recreates every object under the script's set, so the CHARACTER_SET_CLIENT in information_schema no longer matches the source. A restore should recreate each object with its original client set, collation and text, whether into its own database or into another one. Where the stored text would read differently under the original set, the object should stay in the script's set.

`StoredObject` runs `show create <kind>` and copies four things into `backupscript::TObjectSettings`: the text, `sql_mode`, `collation_connection` and `Database Collation`. It never reads the `character_set_client` column, even though the server returns it. Whatever writes the object later therefore has no client set to restore it under. Views have no similar step in this file. I still need to look at how views are currently written, but probably they get default settings.

The obvious fix is to read `character_set_client` and always pass it on. That is wrong, because the script stores the object's text in the script's character set (`scriptCharset_`). If the restore switches the connection to another set, those same bytes must still mean the same thing, or the object changes silently. So I want a helper, `ClientSetFor`, that decides whether the original set can be kept. It returns empty in three cases: the client set is empty, it equals the script set (compared after `Lower`), or `TRestoreTarget::PlainCharset` rejects it, since the restore check would not read such a set. Pure ASCII text reads the same in every plain set, so then the client set is kept. For non-ASCII text I only keep it when both sets belong to the UTF-8 family (utf8, utf8mb3, utf8mb4). Even within that family, a byte at or above 0xF0 begins a four-byte sequence that utf8mb3 cannot hold. In that case only a utf8mb4 client set is kept, and any other gives empty. Testing for such bytes this way is sound because in UTF-8 no continuation byte or shorter lead byte reaches 0xF0.

The check has to run on the text after `WithoutDefiner`, because that is the text the script actually contains. I compute `settings.client` right after stripping the definer. `PlainCharset` lives with the restore target, so this file needs `model/RestoreTarget.h`.

For views I add a `ViewSettings(name, text)` member, declared in the header next to `StoredObject`. It issues `show create view`, takes `character_set_client` through the same helper, and takes `collation_connection`. It only does this when `WritesRoutines()` holds, and otherwise returns empty settings, so backups written without routines keep writing views the way they do now. It holds the source's lock handle while the query runs, as `StoredObject` does. Several things elsewhere still need doing. The view-writing path must call `ViewSettings`. `TObjectSettings` needs a `client` field. The script writer must emit the set and reset it around the object. The restore side must accept it.

Objects made in a utf8mb3 session often also read `@@` variables or set session options, and the restore check currently refuses any `@@`. That gets loosened in the target checker, where routine and trigger bodies also keep their double-quoted strings. These are separate pieces of work, but the end-to-end test exercises them together.

The tests should pin down the helper's cases. These are: empty or equal sets give no setting; a non-plain set gives none; ASCII text keeps any plain set; non-ASCII text keeps the client set only when both sets are UTF-8; and a four-byte character keeps it only for a utf8mb4 client. An integration test should create a procedure, function, trigger and view under `set names utf8mb3` in a utf8mb4 database. It then backs up and restores into another database and into the same one, and compares the CHARACTER_SET_CLIENT, COLLATION_CONNECTION and definitions in information_schema, plus what the objects return when called.